At the most verbose log level every serial transfer writes a record, and writing one costs far more than it should. Each record goes through wide-string formatting, a stdio stream opened and closed around it, a UTF-8 conversion of the whole line and a kernel call for the thread id. The dump call is also an out-of-line function even when the level is off. I want logging to be cheap on this hot path without changing anything a reader of the log sees. The record format, the per-record open and close, and the fallback to standard error for an unwritable log must stay as they are.

Today `Logger::record` calls `open()`, which opens `path_` through `Platform::openFile` in "a+b" mode, or falls back to stderr if that fails. It then builds the head with `head(lvl)` and converts head plus body to UTF-8 in one pass. It writes, flushes and calls `close()`. `head` formats the timestamp with `Orn::Utils::String::format` into a wide string and then formats that again into "[stamp L T:%08X] ". `dump` checks `enabled`, builds a wide body of hex pairs, formats the byte-count suffix with `format` and hands everything to `record`. So one transfer record does two printf-style format passes, one extra format for the suffix, a wide-to-UTF-8 conversion of the hex text, a FILE allocation, and a `syscall(SYS_gettid)` inside `threadId`.

I build the line as UTF-8 from the start. A small helper appends an unsigned number with zero padding and a base, and a signed wrapper handles `count`, `total` and the year. The head writer appends the fields in the same order and widths as before: year unpadded, then month, day, hour, minute and second at two digits, millisecond at three, the level letter, and the thread id as eight uppercase hex digits. Only the wide body from `vwrite` still needs `toUtf8`, and the label in a dump. The hex pairs and suffix are written straight into the narrow string by a separate `dumpRecord`. I'm not chasing a faster general formatter. The output is fixed, so hand-appending is simpler and cannot drift from a locale.

For the file, I move the open-write-close into Platform as `appendToFile`, which reports whether every byte landed. On POSIX it uses `open` with `O_APPEND | O_CREAT | O_CLOEXEC`, retries on `EINTR`, keeps writing after a short write, and returns false when a write fails before every byte is written. On Windows it uses `_wfopen` "ab" and also checks `fclose`. A new `emit` sends the line there and falls back to stderr with a flush when that fails. No handle outlives a record, so `file_`, `open()` and the public `close()` all go away. `reloadForTests` no longer needs to close anything, and `<cstdio>` moves from the header into the source. Any caller of `Logger::close()` elsewhere still needs a look, because it will stop compiling. One thing to note is that a partial write followed by the stderr fallback puts the line in both places. That seems acceptable for a log.

`dump` moves into the header as an inline check of `enabled` that calls `dumpRecord`. The disabled case is then a single comparison at the call site. `threadId` caches the kernel id in a `thread_local`. A `pthread_atfork` child handler, registered once, resets it so a forked child asks the kernel again instead of printing its parent's id.

For edge cases, the year goes through the signed path. The other time fields are clamped to zero if negative rather than printing a minus sign. The negation in `appendSigned` goes through `int64_t` so `INT_MIN` doesn't overflow. A dump with null bytes or a non-positive count still writes the label, a space and the suffix. A negative `total` selects "bytes total".

Tests should compare a record byte for byte against the old layout. They should cover both dump suffixes, "(n/m bytes)\r\n" and "(n bytes total)\r\n", with uppercase hex pairs each followed by a space. A disabled level should write nothing, and an unwritable directory should send the line to stderr. The thread id should stay stable within a thread, differ across threads, and be refreshed in a forked child.